Some callers only need to know where the output root ends inside an archive name. Today the only option is to build the root as a new string, which allocates and can throw, and then take its size. They need that position without allocating or throwing, and it must follow exactly the same rule as the root itself.

Today root_from_archive_name looks for the last '.' and the last '\' or '/'. If there is no dot, or the dot comes before the last separator, it returns the whole name as a new std::string. Otherwise it returns the part before the dot. The root is therefore always a prefix of the archive name, so its end can be given as a plain length. Callers that pass a `root_end` into the output-path check, or that compare positions, currently have to allocate just to learn that number. This is awkward in code that otherwise reports failures through Results and never throws.

I don't want a second copy of the dot-and-separator rule, because the two copies could drift apart. So I'll move the rule into a noexcept function that returns the prefix length, make the string version a thin wrapper around it, and declare the new function in the header next to the old one. Edge cases to pin down in a test:
- "levels.krob" gives 6.
- "../levels" gives its full length, because the dot comes before the separator.
- ".krob" gives 0.
- "a." gives 1.
- "-" gives 1.
- An empty name gives 0.

The test should also check that the length always equals the size of the string root_from_archive_name returns for the same name.